The way the Billing setting ("M", "m", "S", empty) turns into per-minute or per-second billing is spread around. Compute Costs, the preset and scheduled reports, and the costings window each have their own helper. I want each reader's rule kept exactly as it is today, but defined and tested in one costing place, so the readers can't quietly drift apart.

Right now computeCostsOn passes LookupService::computeCostsBillingUnit(billing) to replaceCosts. That helper gives per-minute only for an empty value or exactly "M", and per-second for anything else, including "m" and "M ". The report runs use billingUnitOf with a ReportKind instead, where the preset run takes "m" as minute and the scheduled run compares exactly. The costings window has its own perSecondBilling and billingValue. I can't collapse these into one rule, because the readers really do differ on "m" and that difference has to stay. So I'm going with a shared billingUnit that takes a rule naming each reader. Compute Costs gets its own rule, not the scheduled one, even though the two match today.

In this file that means including the new billing header and calling billingUnit(BillingRule::ComputeCosts, billing). The old LookupService helper and its test go away. The comments that pointed at the old names in the settings table, the request structs and the compute-costs description should now point at the rules. The tests for the new header need to pin every rule's answer for "", "M", "m", "S" and "M ". For Compute Costs that means per-minute only for "" and "M", and per-second for the rest.